The note file and the fixed record file each carry their own copy of the same positional-read loop, including the EINTR retry and the stop at end of file. This duplication should be removed so both readers share one behaviour. Windowed reads must keep behaving as they do now.

Today NoteFile::readAt refills its window_ when the requested range falls outside it. It does this with its own loop of ::pread on file_.handle(). The loop retries on EINTR and stops on zero or an error. It then shrinks window_ to what it got and returns false if that is less than `bytes`. FixedRecordFile::readRecord has an almost identical loop. I want one shared helper, declared next to RecordLayout in the record file header. It takes the QFile, an offset, a buffer and a byte count, and returns how many bytes it read. I could have given NoteFile its own private helper, but both classes already do exactly the same thing. The record header is the natural place for it, and NoteFile can simply include it.

Once the helper exists, note_file no longer needs <cerrno> or <unistd.h>. The short-read check now compares window_.size() against `bytes`, since window_ has already been resized to the count that was read. There is a name clash to handle: the member NoteFile::readAt hides the free function, so the call has to be written as flat::readAt. A test should check three cases: a read that crosses end-of-file fails and leaves the window shrunk, a read that is already inside the window is served without touching the file, and an offset past the end returns false.